Taking a snapshot of the cached categories copies every category record in full each time, even though between snapshots only the numbers at age change. This makes snapshots needlessly expensive. A snapshot should copy only what changes and allocate nothing after the first one. A category missing from the current year must still be reported as a coding error with the same message.

Today `Categories::BuildCache` fills `data_` with copies of the records the first time it runs. After that, on every call, it assigns each whole `partition::Category` over its slot, including the name, the years and everything else. Assigning a whole record is far more work than the snapshot needs. It can also allocate whenever a member's size differs. There is a second problem: a record that does not exist in the year is skipped, but `loaded` still advances only for the records that are copied. Later records therefore slide into earlier slots, and the positions in `data_` stop matching `records_`. I plan to split the work. First, count the records that exist in the year and raise the existing "Number of categories loaded…" error, keeping the message word for word. Then, on the first build, copy whole records and return. On later builds, copy only `data_`, the numbers at age, into the same index.

This rests on the other members not changing between snapshots. That is probably true, but I want to check it. `CombinedCategories` gets the same treatment, and its missing-year error gets a clearer message. Tests should pin down that a snapshot keeps its values until the next one, and that both error messages are exact.